When the clerk's login tries to do something its database role isn't allowed to do (such as rewriting the change history), the user should see a plain sentence saying they lack the rights and should contact the administrator. The server's own wording belongs under the details. This matters because the server's raw refusal means little to a clerk.

I don't know what the error translation currently does with SQLSTATE 42501. The neighbouring test, otherErrorsKeepTheServerText, suggests that codes without special handling just pass the server text through. I want the insufficient-privilege case to get its own sentence: «Недостаточно прав: вашей учётной записи это действие не разрешено. Обратитесь к администратору.» The server's text (e.text()) should still go into details, so nothing is lost for the administrator. I'll key this on the SQLSTATE code, not on the message wording, because the server's message text can change with its language settings and the code does not.

For the test I'll provoke a real refusal as the clerk by running an update on accounts_dep.change_log with a where false clause. A privilege check that fires is expected to reject the statement even when no row would be touched, and it leaves the data alone. The test should pin down three things: the state is 42501, describeDbError gives exactly that sentence, and the details equal the server text. It must also fail loudly if the write goes through. That would mean the history table's grants still need a look.